A call that arrives while the kept-reply path is answering a turn can be answered inside that turn's still-open read transaction. With one connection, a client whose answer handler sends its next call straight away may read from a snapshot older than writes it has already seen acknowledged. A transaction left open from an earlier turn has the same effect. Every turn should read from a snapshot begun after all of its calls were received. Separately, the "has the database changed" check is written out here and again for the reply cache, and should be shared.

Today `KeptReplies::answerInTurn` queues the call. When `m_connections <= 1` it calls `answerWaiting` at once. Otherwise it starts `m_turnEnd`. `answerWaiting` takes the whole queue and begins a read transaction, so what each client saw acknowledged before sending is in what they read. Then it runs each answer. Nothing stops an answer from leading, on the same stack, to another `answerInTurn`. With one connection that re-enters `answerWaiting` while the outer transaction is still open. The nested BEGIN probably fails, and the new call is read from the outer snapshot, which was taken before this call was sent. If a transaction was ever left open by an earlier turn, say a COMMIT that did not go through, the next turn reads through it in the same way.

I want a flag, `m_answeringTurn`, that is set while a turn's calls are being answered. `answerInTurn` answers at once only if there is at most one connection and no turn is in progress. Otherwise it starts `m_turnEnd` if that timer is not already running, so a nested call waits for the next turn and a fresh snapshot. `answerWaiting` also returns early when the flag is set. I clear the flag with a small scope guard, so an early return or an exception from an answer cannot leave it stuck. At the start of a turn, if `sqlite3_get_autocommit` says a transaction is open, I run ROLLBACK. The connection is opened read-write, and the turn then begins from a clean state. I choose deferral over answering the nested call inside the open transaction, because only deferral keeps the promise that a turn's snapshot begins after its calls arrived.

The second part is housekeeping. `look()` and `store` compare a prepared `PRAGMA data_version` result and `ReplyCache::writesCommitted()` against a remembered stamp. I move that into a `FileLook` type, placed next to `ReplyCache` in a shared freshness header, so other users can share it. `FileLook::look` returns Unknown, Changed or Unchanged. `KeptReplies::look` clears the kept results on anything but Unchanged and returns false only on Unknown. That keeps the old behaviour: a failed step forgets the stamp and reports nothing, and a new version or write count drops the results. `Stamp` becomes `FileLook::Stamp`. `store` asks `unchangedSince(before)`, which should compare the version and write count as the old code did; I need to check that. `enabled()` and `readRequest` test `m_look.ready()` instead of `m_statement`. The constructor's failure path and the destructor call `m_look.close()`.

Other places follow. Files that included `ReplyCache.h` switch to the new header: the session, the param service and the tests. The param service's read-ahead pair of write count and connection number probably becomes a small mark type in the same header, with a `fresh` check.

There are edge cases. A nested call made while several connections are open already went to the timer, so nothing changes there. A call queued during a turn stays in `m_waiting`, because the turn has already swapped the queue out, and the timer picks it up later. If the timer is already active, I do not restart it. The ROLLBACK runs only when `m_db` exists.

Tests should check three things. With one connection, an answer callback that issues another call gets its reply in a later turn, and that reply shows a write committed between the two. Calling `answerWaiting` while a transaction is left open first rolls it back and reads current data. The kept-result stamp still rejects a result whose stamp predates a commit.